Maps linked to a main map share its object list, but only the map that makes a change keeps its own edit buffer in step. After a delete, a group or ungroup, a bring-to-front or send-to-back, loading another map, or emptying the map, another map of the group can still hold a buffer pointing at a place that now holds a different object. Its next post then overwrites that object. Every map's buffer should either follow its object or stop being valid. Separately, a post should bring the linked maps up to date before the after-post event fires, and a post that stores nothing should leave them alone.

Today `PostEditObject` calls `editBuffer_.Post`, marks the map changed, fires `DoAfterPostObject` and only then calls `SyncLinkedMaps`. So a handler of the main map's `OnAfterPostObject` that looks at a linked map sees its old count. The sync also runs when the post stored nothing, for example a line instrument posted with no points. Since `Post` reports whether it stored anything, I can sync only on a store and do it before the event.

The deeper problem is about indices. `DeleteObject` fixes up its own buffer through `editBuffer_.ObjectDeleted`. It also fixes its own selection and blink list, and ends creation across the group. Every other map of the group keeps a `SourceIndex` into the same shared list, and that index may now name a neighbour. The popup's ToFront/ToBack path reloads the buffer only on the map that was clicked, and only inside `PopupMenuClick`, so a direct call to `BringObjectToFront` or `SendObjectToBack` leaves even that map's buffer behind. `SetMainDataMap` already drops a map's buffer when it leaves a list, which is the same idea applied to only one case.

I want each renumbering operation to bring every map of the group in step, not only the caller. A delete should drop every buffer through a per-map hook run over the group. A move to front or back should carry a buffer that held the moved object to its new place. A load or a clear should drop the buffers. Grouping and ungrouping need a look too; probably the safe answer is for them to drop the other buffers. Patching the popup handler further would not reach callers that use the methods directly, and the comment above `SetMainDataMap` already states the intended rule, so I'll extend that comment to cover renumbering as well. The follow-to-new-place logic then moves out of `PopupMenuClick` into the move methods.

For the tests I want one fixture that makes the danger visible. The main map holds a group, a blue square and a red square, with distinct ids 101 to 103 and `NextObjectId` at 104. A linked map loads the blue square at index 1. For each change run on the main map, the linked buffer must either be invalid or sit on an index whose object still has the blue id. Then I recolour the buffer and post it, and check that every object other than the blue one equals its snapshot. That post is the real harm: a stale valid buffer would silently overwrite the group or the red square. I'll use `SCOPED_TRACE` per change so a failure names the operation. Loading another map uses a six-object sample document plus an extra square, so the list has a different layout afterwards.

For the post ordering, I'll record the linked map's object count inside the main map's `OnAfterPostObject`. An empty line post must cause no rebuild of the linked map, yet the event still fires, so the recorded counts should read 3 and then 4. Posting a fresh object by hand needs an id from the map, so I'll add a fixture helper, `postNew`, that opens a new edit object, keeps the id it was given, copies the record in and posts. I'll use it here and in the existing linked-post test in place of the hand-written sequence.

One edge case: the snapshot comparison only walks indices that existed before the post. That holds because the blue object is the only one whose place may legitimately change.